When the program is started a second time, the new start shows a message that the program already runs and then exits. Meanwhile the running program stays where it is, often minimised or behind other windows, so the user has to go and find it. What is wanted is for the second start to ask the running program to come forward once the user has read the message. Only the same user's running program should be reached. If the running program does not answer, the second start must not hang; it should just end as it does today.

Right now the single-instance guard is an flock on a lock file inside a per-user folder. A start that gets the lock holds it for its whole run. A start that is refused only learns that another instance runs, through AnotherInstanceRuns, and has no way to reach it. The destructor unlocks and closes the descriptor, and that is all there is. So the refused start can show its message and quit, but it can do nothing for the user beyond that.

I want a small channel from the refused start to the lock holder. The lock folder already belongs to the user and already decides who the running instance is, so I put a QLocalServer socket next to the lock file. InstanceChannelFile builds its path, and TSingleInstance::LockFolder gets the folder back from File_. I prefer this to a bus service or a signal sent to a pid. It needs nothing from the desktop, and it reuses the same ownership rule as the lock. Only the lock holder may listen: TInstanceChannel refuses to listen and records a Problem when Holds() is false. Because the lock is held, a socket file with that name can only be one left by a run that was killed, so removeServer on it before listen is justified. UserAccessOption keeps the socket to the user. When listen fails, the reason goes into Problem with the native path, and no server is kept. The channel's destructor closes the server, and the caller has to make sure the channel goes before the lock does.

The protocol is a single short request. In Read, I wait until either the full request or kLongestRequest bytes (64) are available. Then I read at most 64 bytes, disconnect the peer in every case, and emit ForwardRequested only if the bytes start with the request. A peer that sends rubbish, or too much, is simply cut off. Bytes can arrive together with the connection, before readyRead is hooked up, so Accept reads at once when bytesAvailable is already positive. Sockets delete themselves on disconnect.

On the refused side, TRunningInstanceLink connects only when AnotherInstanceRuns, and each wait is bounded by kChannelWaitMs (3000 ms). If the running instance has no channel, the connect fails and Connected is false, so the message can leave out the offer to bring it forward. AskForward writes the request and waits until bytesToWrite reaches zero. Data handed to the socket reaches the server even after this process exits, so it can disconnect and return true straight away.

Other parts have to change as well. The header needs the new classes, the constants for the channel name and the request, and LockFolder. RunProgram in the application has to open the channel when it holds the lock and answer ForwardRequested by bringing the main window, and any modal widget on top of it, forward. On a refused start it has to ask only after the user presses OK, so the raised window does not cover the message. The message text also gains a second sentence when the link is connected.

The tests should pin these points. The socket file is a socket with no group or other permission bits. A stranger sending 100 bytes is disconnected and causes no signal. Two separate refused starts each produce exactly one request. A refused start opens no channel and creates no socket file, its link is not connected, and AskForward returns false. A guard with no lock at all gets neither a channel nor a link. At startup, both variants (listening or not) should be checked for message text and delivery.